A response whose body is compressed, such as gzip, can decode to far more than the byte bound a plain body is held to. A small bomb of a few megabytes on the wire can expand to gigabytes, and the fetch, the updater and the runner all try to keep it. Such bodies should be bounded as plain ones are. The fetch fails with a message naming the bound, progress never reports past it, nothing is stored, and memory stays near the bound. A plain body whose declared length already exceeds the bound should fail before any of it arrives.

This file works out how long a body is framed to be. The file-local `declaredLength` returns the Content-Length for responses that carry a body. It returns nothing for informational, 204 and 304 responses, for HEAD requests, and for any framing other than Content-Length. `cutBodyProblem` and `cutBodyText` use it to tell a truncated body from a whole one. Enforcing the size bound needs the same answer elsewhere: a plain body declared past the bound should be refused before reading. The place that applies the bound probably sits in the fetch code, outside this anonymous namespace. It has to know the framed length with the same exceptions for no-body statuses and HEAD. Otherwise a 304 or a HEAD reply with a large Content-Length would be refused by mistake.

I'd rather export the existing helper than write a second copy of those rules in the fetch code. So I move it out of the anonymous namespace and rename it to `framedBodyLength`, which says what it returns. I update both callers here and leave the body of the function untouched. It also needs a declaration in the shared header, which I still have to add. The decoded case is handled separately: a decoder-side `bodyIsDecoded` tells whether the stream is decoded. In that case the declared length is only wire bytes, and the bound has to apply to the decoded count.

Tests should cover three things. First, a gzip bomb that runs until the connection closes is rejected with "gzip compressed body larger than 256 MiB once decoded", with progress capped at 256 MiB and no buffer kept. Second, a plain Content-Length one byte past the bound is rejected with "body larger than 256 MiB", with and without progress. Third, the updater and the runner keep peak memory near the bound.